Headers across the project are included by bare file name, so a reader can't tell which area (storage, guests, sync, tasks, widgets) a header belongs to. Every include should name its directory, e.g. "store/Schema.h" and "guests/GuestStore.h", and resolve from the source root.

This benchmark file covers importing and exporting 10,000 guests and opening the guest window. It pulls in Collation.h, Schema.h, Statement.h and Transaction.h by bare name, alongside GuestSpreadsheet.h, GuestStore.h, Spreadsheet.h and TFormGuest.h. That only compiles because the build probably adds every source subdirectory to the include path. Bare names hide which layer the file depends on, and two folders could one day hold headers with the same name. A few includes already carry a prefix, such as "base/Settings.h" and "protocol/SyncTables.h", so qualifying every path matches what the code already does elsewhere. Flattening directories or adding more include paths would make the ambiguity worse.

The storage headers go under store/ and the guest-list ones under guests/. I'll sort them alphabetically by full path, so the guests/ group comes before store/. The same rewrite has to reach every source, header and benchmark, including GuestStore.h and GuestSpreadsheet.h themselves, and the build's include directories still need a check. Nothing changes at runtime. The proof is a clean build, plus the benchmark still running afterwards.